When the player restores its saved window positions, the main window and the playlist window can open off-screen or larger than any monitor. This happens if the settings file has stale or hand-edited sizes, or if the monitor layout has changed. Both windows should come up fitted to the screens that are actually available.

Today ApplyRestoredSettings takes settings.m_rcMain straight from the settings file. It passes it to the owner's setGeometry (keeping left, top and width, with a height of 1) and to mainFrame's setGeometry through ToQRect. The playlist rectangle is used unchecked in the same way. A settings file can hold any numbers, so a window may sit beyond every monitor or be huge. The windows would then allocate for that size. Clamping after they are shown would come too late, so I do it before any setGeometry call. I fix settings.m_rcMain and m_rcPlaylist in place so that later users of those fields see the fitted values too.

I gather availableGeometry from every screen in QGuiApplication::screens(), not just the primary one, so a window that is validly placed on a secondary monitor stays where it is. CWindowRect needs a FittedInto(QList<QRect>) helper. I still need to define how it picks a target screen. It must shrink sizes larger than that screen and move the rect inside it. It also has to handle an empty screen list and degenerate rects. Tests should check that an in-bounds rect is unchanged, an oversized rect is shrunk, an off-screen rect is moved onto a screen, and a rect on a second monitor stays there.